The preview code sets up each section's page size and margins in two places that do the same thing: the per-file preview page setup and the endless-page setup for the readable preview. They can drift apart. There should be one shared way to size preview pages, usable from both, so page layout stays consistent across preview kinds.

In this file SetPreviewPages loops over doc.Sections. For each one it starts from SetDefaultPageParams, writes the width and height, gives left, top and bottom the same margin and the right side rightMargin, runs ClampPageParams, and stores the result in section->PageParams. SetEndlessPages in the other preview source repeats that loop almost line for line. Its only difference is the height, EndlessPageHeight, with the right margin equal to the others. Its comment still says "without margins", which is wrong now that it takes marginTwips.

I'll make one definition: move SetPreviewPages next to ArrangePreviewPages, outside the anonymous namespace, and declare it in the header with a comment on the right-margin asymmetry. SetEndlessPages then calls it with EndlessPageHeight and marginTwips for both margins. I won't fold it into ArrangePreviewPages, because that has its own job. Once the local copy is gone, this file needs the header included. While I'm there I'll move the ProgramPaths and FieldInstructions includes into sorted order. A test should check that endless pages and fixed previews still come out with the same clamped params, width, height and all four margins, as before.